Test helpers can only answer a modal box when it is a QMessageBox, because the polling logic that waits for the box to show up is written for that one type. Other modal dialogs need the same scripted answer without each helper writing its own copy of that polling.

Today AnswerNextModalBox queues a zero-delay QTimer::singleShot. When it fires, it checks whether QApplication::activeModalWidget() casts to a QMessageBox. If it does, it runs the answer on that box. If not, it calls itself again, so the check repeats from the event loop until the box is showing and the box's own loop runs it. The only place the type is tied down is that qobject_cast. The retry logic has nothing to do with message boxes, so I would rather not copy it for every dialog type.

I'll make the retry a template on the widget type in a header of its own, AnswerNextModal<T>. AnswerNextModalBox then just forwards to AnswerNextModal<QMessageBox>, so its signature and behaviour stay the same for existing callers. The callback still has to be moved into each queued retry. The template has to live in a header so other test files can include it. A test should check that a box shown by a button click still gets answered and closes.